When someone else with write access to the shared office folders leaves symbolic links where the updater writes, such as the update log under F:\KORAMI or the table file TABSQL.DB in F:\KORAMI\DADOS, an update started through atualizar should neither follow them nor stall. Today a link or FIFO in place of the log can make the update fail or hang. The update should finish normally, replace those names with real files, leave whatever the links point at untouched, and log exactly one line.

Right now FileRewriteLock loops without a bound. Each pass opens the log with O_CREAT and O_NOFOLLOW and gives up on the first failure. If a symlink sits at the log's name, that open fails and the whole update throws. A FIFO there blocks the open with nobody on the other end. Nothing stops someone from replanting between passes and keeping the writer in the loop. So the lock should look at the name without following it first. If it finds anything that is not a regular file and not a folder, it unlinks it, because the rewrite would replace it anyway. A folder is refused. The open gets O_NONBLOCK. The loop also needs a bound, failing with EAGAIN once it is reached.

On the end-to-end side I want a test that runs the real atualizar with the dialog answers, after a second user has planted a link to a private .bashrc at TABSQL.DB and a link to /dev/zero at Atualiz.log. The run has to exit 0 and install the update. The victim file must keep its content, the table must no longer be a link, and the log must have exactly one line. Planting as another user needs root, so without it the test skips. Both folders must first be made shared so the second user can create entries there.

Office::LogLines has to change too. Reading a log that is still a link to /dev/zero would never end, so it should throw when the log is not a regular file. A unit test on WriteUpdateLog should cover each case on its own: a link to a file, a link to a device, and a FIFO, which can be planted without root.